A song played once, without looping, stops too early: the end is detected when its last row starts, so that row is never heard and the block it falls in is thrown away. Songs that leave the order list some other way, such as a pattern break on the last order or a position jump back to an order already played, are not treated as ending at all. A song played once should end right after its last row's last tick, however it leaves the order list. Its last row must be heard in full, and nothing should move or sound after that.

Today AdvanceRow does the end check. When the row just processed is the last row of the last order and the player has noLoop set, it returns false. SignalSongEnd then records the frames mixed so far in songEndFrames, sets songEnded and stores a stopRequest. The comment says plainly that nothing of this block is written. The present test pins exactly that: songEndFrames equals the start of row 63 modulo BLOCK_FRAMES, and renderBlock has not moved past the last block. So the last row is cut off whole. Because the check sits only on the default advance, a row that sets nextRow itself, through a pattern break or a position jump, never reaches it.

I want the decision made at the next row start, not at the end of the current row's processing. By then every tick of the last row, including any pattern delay, has been mixed. AdvanceRow becomes a plain advance: past the last order it goes to the restart position, or to 0 when that lies beyond the list. A new check, GoesRound, decides whether the row start about to happen wraps around. That is the case when it leaves the last order position, or when it returns to an order already played since the start or the last wrap. It uses a playedOrders record, so the very first row start never counts. Ending on the wrap is better than teaching AdvanceRow about every effect: breaks and jumps are judged by where they land. A jump forward or a break into the next order goes on, and a pattern loop inside one order ends nothing. A controller jump restarts the song from its target instead of ending it, so the order record has to be reset there; I still need to check that StartTick handles this.

SignalSongEnd then records songEndSegment as the current renderBlock and songEndFrames as the frame within it. It no longer stores stopRequest. The block is finished and written, with silence from the end frame on. Later blocks are silence too, and rows and playTime stop moving. Stopping becomes the caller's job, and whatever drives playback has to watch songEnded and the end segment so it stops only once that segment has been played. The control thread and the song-render path both need that follow-up. Their comments move from "the last row starts at frame 29610, in block 28" to the end frame 30080.

There are a few edge cases. The end can land exactly on a block boundary, where end % BLOCK_FRAMES is 0. In that case the end segment is the following block and it is silent from frame 0, and the test loop over lastBlock's tail covers it because the range is then the whole segment. Looping songs must keep restarting exactly where the next row's frame equals the old end.

The render test should use end = 64 * songLength * 470 and render one block past end / BLOCK_FRAMES. It should then check several things: songEnded is 1, stopRequest stays 0, songEndFrames and songEndSegment match, and renderBlock has moved past the written block. After one more block, the row count and playTime must be unchanged, and every sample from the end frame onward is zero in the end segment and in the next one. For looping cases it should check that the next row starts exactly at end.